Two problems in the transfer window. When a run fails, the help strip under the buttons cannot show a long failure whole. A typical case is a refused login to a long remote address followed by the "Conferma" advice. The text is clipped or pushes the window wider, and it gets worse when the window is narrow. The whole reason and the advice should always be readable, with the address breaking at its separators.

Also, pressing Alt+F inside the transfer window should press "Con&ferma", not open the main window's "&Finestra" menu.

When the client reports a failure, the window puts the reason and the line "Correggere e premere "Conferma" per riprovare." into `lblHelp`. A reason like "A.tif: non inviato a 127.0.0.1:2121/incoming/put_korvalis/archivio/2026: il server ha rifiutato l'accesso …" has one long run with no spaces, so even a word-wrapping label has nowhere to break it. The label probably then claims a minimum width wider than the window, or stays one line tall and loses the end of the text. Either way the advice the user needs is the part that disappears.

I want the strip to wrap and to take the height it needs for the width it is given. To make the address breakable, I'll put zero-width spaces after its separators (slashes, colons, dots). Those characters are invisible and leave the text readable. I prefer this to shortening the address with an ellipsis, because the address is exactly what the user has to check. A scroll area would hide the advice behind a scroll. Once the label reports height-for-width, the layout around it has to honour that and still fill the window, so the picture container must still reach the bottom edge.

The test should run the same failure at widths 800 and 420. It strips U+200B from the text and checks two things: the reason is in it whole, and it ends with the advice. It should also check that `heightForWidth` at the label's width fits inside its height, that the label spans the full width, that `picCntr` ends at the window's bottom, and that `visible::faults` finds nothing. The client runner is faked: it appends a "non inviato" line to the report file named by `transfer::kReportVariable` and returns one failure, so `Outcome::ClientFailed` follows.

Alt+F is a separate problem. As an MDI child, the transfer window sits inside the main window, so "Con&ferma" and the menu bar's "&Finestra" both claim Alt+F in one top-level window. Qt then treats the shortcut as ambiguous, and the menu seems to win. Renaming either mnemonic would break what users already know, and changing the menu's would affect every other window. What I want is for the transfer window to take Alt+F while the focus is inside it. Probably the right place is the shortcut-override stage, where the window claims the key and clicks `cmdConf`. With the focus elsewhere the menu has to keep working, so the claim must be limited to focus within the window and must not be a global shortcut.

The test builds a real `QMainWindow` with a `QMdiArea` and a "&Finestra" menu. It installs the area through `SetWindowServicesHost`, opens the window with `frmTras::showChild`, puts the focus on `cmdExit` and sends Alt+F with `QTest::keyClick`. The menu must not be visible. With nothing to transfer, the run shows exactly one message and `lastOutcome()` is `Outcome::NothingToTransfer`, which proves Conferma ran. Afterwards it closes the window, flushes deferred deletes and resets the host so later tests start clean.

One edge case: if the transfer window is disabled during a run, Alt+F should not trigger a second run. I'll check that the claim respects the button's enabled state.